When a run with --charts writes its chart images, a symbolic link that already sits at an image's name gets written through. The image then lands wherever the link points, and the link stays in place. Every other output of a run replaces a link at its name, so the chart images should do the same. The target outside the run directory should be left untouched, and a regular file should end up at each image name.

Today exportChartPages builds each page's path and hands it to renderPageToPng. That function renders and writes the PNG straight to the path. Opening a path that way follows a symlink, which is probably why a link at charts-all.png or charts-axial.png sends the image to the link's target. The other outputs are renamed into place. The comment I'm adding says so, and the replaceFile in solver/file_access.h looks like the helper they use. I'd rather reuse that helper than add link checks to the rendering path. So I'll separate rendering from writing. renderPageImage gives me a QImage. I encode it to PNG in memory through a QBuffer over a QByteArray, then pass the bytes to replaceFile along with the path and a string for the reason.

There are two failure cases. If encoding fails, the error names the path and says the image cannot be encoded. If replacing fails, the error is the path followed by replaceFile's reason. In both cases the function returns false as it does now. The page list, the units and the drawing call stay the same, so the image contents should not change and the comma-locale comparison should still hold. The test puts a link to an existing outside file at one image name and a link to a not-yet-existing outside path at the other. It runs with --charts, then checks three things: the exit status is 0, the outside is untouched, and symlink_status reports a regular file at both names.